When a task workbook is imported, the texts that go into the task file are the database cipher on the passport sheet and the supplement code. Some characters cannot be kept by that file, and the import does not reliably refuse workbooks that contain them, whether the workbook is .xlsx or .ods. The task file could then get a garbled or shortened cipher or code.

Such a workbook should be refused whole, with the usual message that names the 'Passport' sheet and the cell. The same workbook without those characters should still import exactly as before, in both formats.

The task import tests already cover malformed workbooks, and their refusals name the sheet and cell. What they never try is a cipher or supplement code that the task file's storage cannot hold. The other parts of this work add the same guard to the database import and to the task identity page, and they share a helper that lists the unstorable texts and characters. The task import should behave the same way. I want a test that pins this down for both workbook kinds, because the .ods reader probably takes a different path to its cell text than the .xlsx one.

To test .ods at all, the existing `writeTaskWorkbook` helper needs a way to write either format. I'll add a trailing `ods` flag that defaults to false, so every existing caller stays unchanged. When the flag is set, the helper saves through the shared `saveAsOds` support routine with the same separator and names the file task.ods. I prefer this to a second helper, which would copy the cell-filling and the text formatting of the mode code and cipher.

The test starts from fixture task 4 with StatisticsAllowed set to 1, which is what the options page gives a lot-sale task. My reading is that the supplement code is only read under that setting, so the fixture needs it or the row is never reached. It loops over both formats and over every character from `slottexts::unstorableCharacters()`. For each character it tries two cells: the cipher row, with the character placed inside an otherwise well-formed cipher ("4" + ch + "_004"), and the supplement code row, found through `passportRow(4, 0, PassportField::SupplementCode)`. Keeping the cipher well-formed apart from the one character makes sure the refusal comes from the storage check and not from the cipher's format check.

Each case gets a fresh TestFolder so one failed write cannot leak into the next. The expected message is the fixed lead "T1552 MGA, T971. T1452 'Passport'!B" followed by the one-based row number and a full stop. That also checks the column letter and the sheet name, which is where the refusal is most likely to go wrong. I use the per-character list rather than whole strings, so each failure points to the offending character. SCOPED_TRACE on the format and the character keeps a failure readable.

The test also needs a positive control. Without one, an import that refuses everything would pass. After the loops, the unedited workbook in each format has to import successfully, and its task has to equal `expectedFromWorkbook(task4)`. That shows the ods path gives the same task as xlsx and that the new check does not reject valid cipher or supplement text.

On the production side, the import probably needs a storability check on those two passport cells that reports through the same sheet-and-cell refusal it already uses. I still need to look at where the cipher and supplement code are read, and at whether the ods reader hands over the text unchanged. If it normalises or drops characters first, the refusal would never fire for .ods, and this test would catch that.